Changing a password today does not end a user's other sessions. Refresh tokens can be revoked, but access tokens that were already issued keep working until they expire. Invite links are also missing: each new invite should be added alongside earlier ones instead of replacing them, and all of a user's outstanding links of one kind need a way to be marked used at the same moment. The Postgres user store must offer the same operations as the SQLite store.

Right now the store can drop every refresh token with revoke_refresh_tokens, but it records no point in time that access tokens can be checked against. I want a method that ends every session of a user. It revokes the refresh tokens and writes the current time in milliseconds into users.credentials_changed_ms. A companion lookup returns that value for an active user and nullopt otherwise, with 0 meaning the password has never changed. The token validator will probably compare each access token's issue time against this value. That comparison still needs to be wired in, along with the schema column in both backends. I'm folding in the active check so the per-request lookup stays a single query, rather than calling is_active and then a second query.

For link tokens, replace_link_token deletes the user's earlier unused tokens. That is wrong for invites, where several pending links should keep working, so I'm adding an insert-only variant. I'm also adding a bulk spend that sets used_at on the unused tokens of one purpose. Unlike drop_link_tokens it keeps the rows, with their used_at time. Tests should cover these cases: a token issued before end_sessions is rejected; an inactive user gets nullopt; two invites both stay valid; spending links leaves tokens that were already used unchanged.